Once the sound-effect manager window is closed, it should come back when I ask for it again from the active-audio window's manager button. Closing the manager needs to leave it reopenable, so users don't lose access to their stored sound-effect instances for the rest of the session.

SfxHost connects the manager's requestClose() signal to its own close() slot. The manager probably emits requestClose() not only from its close button but also while the window is already closing. Calling close() again from inside that closing path likely leaves the window in a state where ShowManager() no longer brings it back. Connecting requestClose() to hide() does the same job from the user's view: the window goes away. But the window stays alive and intact for the next ShowManager(). I will add a short comment explaining why hide() is used, so nobody later "fixes" it back to close().

The test should close the manager through its own close path, click managerClicked in the active-audio window, and check that the manager is visible again. While touching the tests, I will look up active-audio rows afresh through a helper rather than holding a delegate pointer. The list view may rebuild its delegates, so a held pointer can go stale.